Baking describes each low-poly sample point through the same per-triangle routine that ray hits use. That routine always computes and orients a geometric normal, measures a distance from an origin that is just zero, and zeroes the whole hit record, work a sample point discards. It runs twice per bake sample, so bakes pay for it. Sample points should be cheaper to describe, while ray hits come out exactly as before.

Today TriangleSurfaces::at builds a value-initialised SurfaceHit, interpolates the point, always computes the cross-product geometric normal, takes the interpolated vertex normal as shading normal when it normalises to a positive length, flips the geometric normal to that side, and measures the distance to `origin`. RayTracer::surfacePoint and HighProjection::project and sample call it with Vec3{}, and surfacePoint then overwrites the distance with 0. So for baking the geometric normal and distance are thrown away. I will split it. One description of the point sets distance 0, the point, the shading normal, the derivatives and the primitive, and leaves the geometric normal zero, set field by field rather than zeroing the whole record. A hit description builds on it, adds the oriented geometric normal and the distance, and replaces `at` in RayTracer::trace. Without vertex normals the shading normal already is the geometric one, so the hit copies it instead of recomputing it. The SurfaceHit comment must say the geometric normal is zero at points no ray led to. I also want a way to prefetch a triangle's corners for callers that know the next triangle.

For the edge cases, I normalise inline and accept the interpolated normal only if its length is above 0 and below infinity, otherwise falling back to the geometric normal. Tests should pin down that hits match the old results, including the flip when vertex normals oppose the winding, and that sample points get distance 0 and a zero geometric normal. They should also check that degenerate vertex normals fall back.